A report's shifts give the number of clockings each one needs, but a shift that is still running when the report is made always shows zero required. Every shift in the report, running or finished, should show its real required count. Without it, a running shift's progress (made against required) cannot be read, and the figure is simply wrong.

Today `required` is computed inside `checkShift`, right after the clockings are located. It is the shift length divided by the schedule's period, times the checkpoint count, times the required batons. `findExceptions` calls `checkShift` only when `!shift.running`, so a running shift never reaches that line and keeps the default `required = 0` from `ShiftOutcome`. I don't want to call `checkShift` for running shifts. It reports `ShiftNotDone` and the other exceptions, and an unfinished shift must not be judged. So I move the calculation into `findExceptions`, where start, end and `running` are already set. I use `window.length()`, which equals `shift.end - shift.start` there, and `schedule` and `checkpointCount`, which are probably the same values `work` holds. Finished shifts keep the same figure. That includes those that return early as `ShiftNotDone`, because the count was already computed before that return.

A test should build a report where one shift has ended and one is still running. Both should have `required` equal to the formula, including when the window length is not a whole number of periods (integer division). The running shift should still produce no exceptions. While I'm here I also rewrap the line that computes `days` in `dayOf`. That is layout only.